The launcher is gaining a console build for use from scripts, but its error and info messages always pop up a message box. That leaves an unattended script hung until someone clicks. When run as the console launcher, these messages should go to standard error, with each line prefixed by the program's name.

Today ShowErrorMessage and ShowInfoMessage each call MessageBoxA directly, one with MB_ICONERROR and one with MB_ICONINFORMATION. That is right for the GUI launcher, where the user needs to see why nothing started. The new console entry point reuses the same launch steps, though. ReportStartError and ReportMissingRuntime probably reach these two functions too, so a failure there would block on a dialog, and a calling script could not read the reason. Both functions should route through one private helper in an anonymous namespace. When g_consoleLauncher is set, the helper writes the text to standard error. Otherwise it shows the box as before, keeping the icon each caller passes.

g_consoleLauncher is set once, by BecomeConsoleLauncher before the first step, so reading it here needs no locking. The text is formatted by PrefixLines with LauncherFileName(). That way a multi-line message such as the start-error text ("…starting the application...\n" plus the system text) gets a tag on every line, ending in CRLF. A test should pin PrefixLines down: a single line, trailing newlines, CRLF followed by an empty line, and the empty string producing nothing.